The image decode benchmark compares our PNG path only against bare libpng. That leaves open whether a faster PNG library would be worth adopting. I want libspng measured on the same PNG bytes and producing the same output pixels, so that its real time can be set beside ours and libpng's in the same run. It should be reported in the same units as the other bare entries.

Today the benchmark has a bare libpng function, bare_png, registered as "png/libpng" beside "png/ours". Each bare function decodes the shared test file into a kWidth×kHeight vector of 32-bit pixels and reports bytes processed as width×height×4 per iteration. The natural reference is another bare function in that shape, registered right after libpng so the PNG rows sit together. It has to produce pixels in our layout, not libspng's native RGBA. As I read it, our pixels want red and blue swapped relative to RGBA8, so after decoding I swap those two channels in place and keep green and alpha with the 0xFF00FF00 mask. The swap costs time, and that cost belongs in the comparison because our path pays it too. Without it libspng would look unfairly fast.

I make a fresh spng context per iteration rather than reusing one across the loop. That counts setup the same way a single decode would, and libspng probably doesn't allow re-decoding from the same context anyway. I pass SPNG_DECODE_TRNS so that a tRNS chunk becomes alpha, as it presumably does in the libpng path. A nonzero return from spng_decode_image should stop the benchmark with an error rather than report timings on garbage. The context is freed either way. The build also has to link libspng and find spng.h; that still needs checking in the build files. DoNotOptimize on the output keeps the swap from being removed.